When a report fails to print, for example because the station's PDF cannot be written, the examination is still marked printed. If it is saved, its row says 打印 是. Only a printout that was actually made should mark the examination printed. A failed one should leave the row and later saves saying 否.

Today printBg sets exam.printed to 是 before it calls docHooks().printReport. The hook returns nothing, so a failed printout cannot be told apart from a good one. The flag then goes into a saved examination's row at once, or into the next save of an unsaved one. The cause is that the print hook reports no result. I am changing DocHooks::printReport to return a PrintOutcome. W_MDI's default passes on the outcome of prints(report), and the test stubs return an ok outcome. printBg then returns early when there is no hook, no active report, or a failed outcome. It sets 是 only after a successful printout.

I don't want to roll the flag back after the fact, because the early return keeps both the stored row and later saves clean. The test should cover a saved current exam, an opened one and a never-saved one, all with print-time reporting on. It checks that the one message names the target PDF, that g_cur_printed or g_open_printed stays 否, that the row keeps 否, and that 报告时间 keeps its earlier date.